The table program keeps its own description of a tabulation: bounds, power, resolutions, and the limits for nodes and seeds. The library has its own too, so defaults and minimum limits are defined twice and can drift apart. The command line should fill in the library's job description directly, and the options should stay exactly as users know them.

Today ParseCommandLine fills a TTableJob that carries its own fields: FFrom, FTo, FPower, FDX and FDY. This file also defines kLeastMaxNodes as 2 and kLeastMaxSeeds as 0 as the lower bounds handed to ReadCount. TTableJob now derives from the library's job type and only adds the output path and format. So the parser has to write the library's field names: --from goes to FXLeft, --to to FXRight, --dx to FXResolution and --dy to FYTolerance. --power still goes to FPower. The option spellings and the messages quoting them stay as they are, so nothing changes for users.

I am dropping the local least-limit constants so the floors are not defined twice. The --max-nodes case still uses kLeastMaxNodes, so I need to confirm that the library header now provides it, and the seed floor as well, with the same values. A test should check that each option lands in the renamed field, that the defaults come through from the library's job type, and that a node ceiling below 2 or a negative seed limit is still rejected. The existing CheckJob helper already asserts that the node ceiling is at least 2 and the seed limit at least 0.